Oracle references, objects and LOB locators carry a name but are invisible to the activity monitor. A reference keeps an owner id it never reports, has no numeric id at all, and a named reference never takes one. Every instance should carry a monitor identity (id, name and owner id) that callers can read. Its default name should be built from that id. Creation and end of life should be reported, and a failed creation should report its error.

Today TOracleReference keeps a plain name_ string and an owner_id_ int. The constructor draws a number from next_reference_id only when no name is given, so it can build "OracleReference<n>". A named reference therefore has no id. owner_id_ is stored, but the accessors don't expose it. ClientName() returns name_. Construction runs the OCI handle allocation, OCIObjectNew and the type pinning inline inside a try block, and the catch calls destroy() and rethrows. None of this touches the monitor.

TOracleObject and TLOBLocator have the same shape, so I'd rather not add three more loose fields per class. I'll replace name_ and owner_id_ with a TMonitorData monitor_ and include activity_monitor.h. Name(), a new Id() and OwnerId(), and ClientName() all read from it. The constructor builds monitor_ through NewMonitorData, so every instance takes an id, named or not.

I'm moving the OCI set-up into a private create(type_ref) so the constructor can wrap it in Monitored with a "Reference.Create" report. When a type name is known, the report carries it in quotes. The existing catch still runs destroy() and rethrows, and destroy() now also ends the monitor life. That way a failed creation reports its error and leaves nothing behind.

The test should pin down three things:
- ids increase across instances, including named ones;
- default names equal the prefix plus the id, and given names and owner ids are kept;
- ClientName follows SetName on the classes that have it.